Rolling back a session's transaction makes the link treat every object whose id is above the last id before the transaction as never stored. Now that ids are handed out in blocks per session and the writer slot is taken only at the first change, that catches objects other sessions committed. Only the objects this transaction itself created should be forgotten.

Today `AfterRollback(lastOidBefore)` clears the buffers, scans all of `m_objects`, and for each id greater than the watermark calls `MarkNeverStored` and erases the entry. That works only while ids are strictly increasing within one writer and no one else can create objects during the transaction. The session no longer works that way. It now takes ids from blocks reserved in the lock file, and it takes the writer slot at its first change rather than at `Begin`. So another session can create and commit objects with higher ids while this transaction is open. If this link has loaded one of them, a rollback here would wrongly mark it never stored. The header comment's note that such ids "may be given again" is also no longer true: unused reserved ids are never given.

I will take the exact list of ids the transaction created, which the session keeps in `m_created`. I will look each one up instead of scanning by threshold. An id the link never saw is simply skipped, and an empty list leaves only the buffer clearing. `ForgetTransaction` probably must pass `m_created` and then clear it; that still needs a look. A test should cover this: another session commits a new object that this link has loaded, then this session creates its own object and aborts. The first object must stay stored, and only this session's object must be marked never stored.